The path dialog still speaks in raw button numbers for the shrinkage shape: the model reports and accepts ids such as 1003 to 1006, the dialog memory stores them, and elsewhere the chosen family is a bare integer code. The two numberings do not line up (the lasso button is 1005 while its code is 3), so callers must translate by hand and a stray number can slip in. The shape choice should be one named kind from the dialog through its memory to the analysis state, so wrong values cannot be expressed at all.

Right now PathDialogModel exposes shapeId() and clickShape(int), and the tests drive it with 1003 for Q, 1004 for garrote, 1005 for lasso and 1006 for CROSR. DialogMemory's SHAPEBTN holds the same button number. Downstream, SHAPECODE uses a second numbering: 0 for Q, 1 for CROSR, 2 for garrote, 3 for lasso. The old family table in the select-shape tests had to carry both a button and a code for each family. Because clickShape accepts any int, the model has to guard against ids outside 1003 to 1006, and a test feeds it 1002, 1007, 1013, 1000 and 1 to check they are ignored.

The fix is one enumerated shape type used all the way through: the model's accessor becomes shape(), clickShape takes the shape, the memory's SHAPEBTN stores it, and SHAPECODE is compared against the same values. I am not keeping the int overloads next to it. Two ways to say the same thing would keep the translation problem and the range check alive. Once the parameter is the enum, an out-of-group shape cannot reach the model, so the stray-shape half of the ignore test has no meaning left. The steps group still takes button numbers, so that half stays. I rename the test to say it is only about steps and add a comment explaining why shapes drop out.

Defaults have to survive the change. A fresh DialogMemory must still open on the Q shape, as 1003 did, and first-use SELECT_SHAPE should still give the Q family. The OK-only rule is unchanged. Clicks change only the working copy, ok() writes shape, steps and Q text into memory, and a dialog dropped without OK leaves memory as it was. The batch-reset test must also show that a garrote choice made before reset() and setDefaultsAfterRead() is what the next dialog opens on.

Other places need work at the same time. The scripted-dialog helper choose() takes the shape instead of an int. OptionPathDialog is built from a shape, and the parsed path choice carries a shape field where it had a shape button. The extent-criteria heading test loops over named shapes instead of 0 to 3. The select-shape family loop loses its separate code column, since the shape is now the code. The command-line parsing needs a test that every word in the shape name table, and its alias, leads to the right shape through both --shape and --path. It also needs a test that near-misses like "qshape" or "garrotte" are refused with the "must be q, garrote, lasso or crosr" message. I still need to check whether anything that writes or reads SHAPECODE as a number, such as report text, relies on the old integer values.

In this file the tests must pin down four things. The model opens on the Q shape. A lasso click shows up on the model but not in memory until ok(). A CROSR click in a second dialog without OK leaves memory on lasso. Bad steps ids 1012, 1016 and 1003 leave steps at 1014, while valid clicks of CROSR and 1013 are taken.